The link-status label in the main window's command bar sets a bare colour rule in its style sheet. Its tooltip takes on that style sheet, so the hint text appears in the label's bold status colour, often green, instead of the normal tooltip colours. Tooltips should stay readable and keep their own look.

In buildCommandBar the label m_linkLabel is created and given the object name "LinkLabel". It then gets an unscoped style sheet of "color: rgb(0,227,0); font-weight: bold;". A bare declaration like that applies to whatever takes on the sheet, not just the label. Qt uses the widget's style sheet when it shows that widget's tooltip, so the tip is drawn with the same colour and bold weight. WindowLinkHost::linkLabelChanged later resets the sheet with the same unscoped form, using the live link colour.

The cleanest fix is to scope both rules with an ID selector, "#LinkLabel { ... }". The label already has that object name, so it still matches, and the tooltip no longer does. Rewriting the tooltip's own style or styling the app globally would work against the existing sheet rather than stop it leaking. Both places must use the selector, or the first status update would bring the problem back. It is worth adding a comment at the update site saying why the rule is named. A test should check two things. First, the label still shows its status colour after a link change. Second, the sheet is scoped to #LinkLabel, so it no longer colours the tooltip.